The record loader's public header exposes its internal summary table and its undo record for the last line read. Every file that includes it has to see the loader's internal types and is rebuilt whenever they change. Those internals should be kept out of the interface, so that callers see only what they use: the summaries, the first and last record time, the number of lines read, and whether reads are wide. Loading, reloading, cancelling and taking back the last line must behave exactly as they do now.

Today TRecordLoader holds two members by value: FTable, the summary table with its data span, and FLastLineUndo, the record of what the last line changed. Every method here reaches them directly. Summaries lists FTable, Find and Store index into it, and CancelLoad and ResetDataSpan reset FTable.Span. ReadFrom hands both to TLoadSink and passes FTable to ReadInTwoParts. TakeBackLastLine restores the span and then either drops the last entry or writes back the saved record. Because both are held by value, the class definition needs their complete types, so the header has to pull in the loader's internal headers.

I want to move both members into a private state object behind a std::unique_ptr, called F and typed TLoadState. FPosition and FTuning stay where they are, because nothing in this file forces them out. The constructor creates the state with std::make_unique, and the destructor is defaulted in this file, where TLoadState is complete. If the destructor were defaulted in the header, unique_ptr would try to delete an incomplete type and fail to compile. The same holds for move operations, so if the class is ever moved, those need to be declared in the header and defaulted here as well. The header can then forward-declare TLoadState.

The small queries probably read FTable.Span inline in the header today, so they have to move here too. FirstRecordTime, LastRecordTime and LinesRead return First, Last and Lines of F->Table.Span. ReadsWide forwards to loader::ReadsWide(FTuning), which lets the header stop depending on whatever declares that function. Every other touch of FTable or FLastLineUndo becomes F->Table or F->LastLineUndo, with no change in logic. That includes the retry lambda in LoadFromStart, which clears the table and puts back spanBefore, and the fallback at the end of Reload.

I could have hidden the internals another way, for example by keeping the members and only moving includes around, but a by-value member cannot be forward-declared. A pointer to implementation is the only way to stop callers from seeing these types. The timeline code appears to take the same route: its TTimeline already reaches its table through F->Table. The cost is one heap allocation per loader and an extra indirection on each access. Loaders are probably few and long-lived, so I accept that. One consequence is that the class can no longer be copied. Any place that copies a TRecordLoader will fail to build and needs a look.

There are some edge cases to keep exact. ForgetPosition now resets both FPosition and F->LastLineUndo, so Store, ClearSummaries and CancelLoad still leave no undo in force. LoadFromStart treats the span as fresh only when Lines is 0 and First and Last are both -1. That relies on the value TDataSpan{} gives, and nothing here changes it. F must never be null after construction, because no method checks it. A moved-from loader would be the one risk if moves are ever added, so I would leave moves out unless something needs them.

A test should show that behaviour is unchanged. After loading a small file, Summaries, Find, FirstRecordTime, LastRecordTime and LinesRead should give the same results as before. After a file grows, Reload should continue from the kept position. TakeBackLastLine should restore both the span and the entry, covering a line that added a new sensor and a line that updated an existing one. CancelLoad and ResetDataSpan should bring the span back to its default. A build check should confirm that a file including only the loader header compiles without the loader's internal headers.